The free-space check before a split overstates what sparse files need. It counts each file's full size, so a file that is mostly holes looks like terabytes and a run or dry run fails with a "would not fit" warning, even though a copy keeps the holes. When a run moves files, a symbolic link should be judged as the link itself, not as the file it points to.

Today LookUpFile calls statx with links always followed and asks for size, mtime, uid and mode. NeededBytes then rounds each file's size up to whole blocks. For a sparse file, size is the wrong measure. I'll also request STATX_BLOCKS and record the allocation in FileFacts as 512 times stx_blocks. Some file systems may not report blocks, so when the returned stx_mask lacks STATX_BLOCKS I'll take the allocation to equal the size. That over-counts rather than under-counts. I'll clamp the block count at 2^53 before multiplying, so the product stays inside qint64. NeededBytes will then use the smaller of size and allocated. A file with a large preallocated tail would otherwise be counted above its size.

For links I'll give LookUpFile a parameter that defaults to following them, so existing callers keep their behaviour. When it says not to follow, statx gets AT_SYMLINK_NOFOLLOW. The splitter picks this from the placement mode: a copy follows links, anything else takes the link itself.

The existing CLI test relied on a truncated file full of holes to overflow the disk. Under the new counting that file needs almost nothing, so the test must really fill space. It will write a 2 MB file and mount a 1 MB tmpfs at the destination, which needs root. It should pin down the reported 2.0 MB and the failure.